The C++ sources do not match the formatting we want. Parameter lists wrap earlier than needed, and short functions sit on a single line. Bring the code into one consistent style, with wider lines and every function body on its own lines. Behaviour must not change.

Right now the checkin_form constructor wraps its parameter list after separator, even though opened_day fits on the first line at a wider width. set_time keeps its whole body on one line beside its signature. Other files have the same two habits: the to_qt overload for calendar_day is written on one line, and the lock_and_check_in declaration wraps its parameters early. The cause is probably the formatter settings, which allow a narrower column limit and short functions on one line. The fix is to run the formatter over the whole project with the new settings, rather than fixing a few spots by hand, so the style stays consistent and repeatable. Those settings probably still need a look.

Nothing about how the code works changes. set_time still clamps to latest_time(), and the constructor's initializers stay the same. The main risk is an accidental edit mixed in with the whitespace changes, so I will check that only layout moves. No new test is needed, and the existing tests should pass unchanged. A format check in the build would keep this style from drifting again.